Restoring a saved state treats infinities the same as "nan". An "inf" or "-inf" in the UI scale, the factory preset index or a parameter value is thrown away and the default is used. A large out-of-range number, by contrast, is clamped to the nearest limit. Infinities should clamp to the nearest limit too, and only "nan" should fall back to the default. Separately, the offline render tool needs to find out whether a state blob is readable before loading it. That way it can reject a bad state file with a clear one-line error and write no output.

Today `setStateInformation` parses the binary into XML. It checks the tag against `apvts.state.getType()` case-insensitively, then reads the preset index and UI scale through `clampedNumber`. That helper returns the fallback for anything not `std::isfinite`, so "inf" and "-inf" get the default exactly like "nan". `dropNonFiniteValues` does the same to each child's value attribute, removing infinities as well as NaN. The result is inconsistent: "1e308" as a UI scale clamps to `kMaxUiScale`, but "inf" snaps back to 1.0, even though both plainly mean "as large as possible".

The fix is to narrow the test to `std::isnan`. In `clampedNumber`, an infinity then goes through `juce::jlimit` like any other double. Positive infinity lands on `highest` and negative on `lowest`, so the later int cast of the preset index still sees an in-range value. For parameter values I only drop NaN and leave infinities in the tree. NaN is the case that would slip through the parameter's range clamping, because every comparison with it is false. An infinity probably clamps correctly when the parameter reads it, but I should confirm how `replaceState` and the parameters handle an infinite value before relying on that. I rename the helper to `dropNanValues` and rewrite both comments so they describe the new split.

For the render tool, I could have it call `setStateInformation` and guess from side effects, but that call returns nothing. I could also duplicate the XML and tag check inside the tool. Instead I move the null-data check, `getXmlFromBinary` and the tag comparison into `readStateXml`, and expose `isUsableState` on top of it. That way the tool and the processor accept exactly the same blobs. To let the check run without a live processor, I compare against `kStateType` rather than the tree's type. That constant has to exist and match the APVTS state type, so I need to check it. The declarations also go into the header, probably as static members. `setStateInformation` keeps building the tree with `apvts.state.getType()`, so a block saved in another case still comes back as the canonical type.

Tests should cover several cases. An "inf" UI scale restores as `kMaxUiScale` and "-inf" as `kMinUiScale`. "nan" gives 1.0, and a missing attribute also gives the fallback. An infinite preset index clamps to the last program. A parameter value of "inf" ends up at the top of its range, while "nan" returns to the default. The usability check should return false for null data, non-XML bytes and a wrong tag. It should return true for any output of `getStateInformation` and for a tag that differs only in case.